Packing a setup gives no easy way to see how it behaves for a real user short of copying it to Windows and clicking through it by hand. A maintainer on Linux wants to run a packed setup under Wine the way a user would. It should run in a throwaway prefix, with chosen answers in the dialog, and produce a report of what happened. The exit code should say whether the setup installed and ended as expected, so the check can be scripted.

This header declares the pack, verify and extract commands, and it documents where pack finds its stub: beside the popbox binary, then ../share/popbox/. Nothing here drives a setup. I want a `try` command that takes the same choices a user makes in the dialog. Those are the folder (typed in, or the proposed one left as it is), the Start menu and desktop boxes, Cancel, the answer to the closing question, and the store name and URL typed in the store layout. I group them in a TryOptions struct so the CLI parser can fill it and pass it whole. Beside those go the run settings: a timeout, which defaults to 120 seconds; a folder to keep the prefix in; JSON output; and a screenshots folder. TryCommand returns 0 when the setup installed and ended as expected and 1 otherwise. On Windows it throws PackerError, because there the user should just run the setup.

The real work happens in a Python runner, try_setup.py, together with setup-driver.exe. Rather than invent a second lookup scheme, I reuse the stub's places, beside the binary and then ../share/popbox/, and expose them as TrialPlaces(name). Elsewhere, the CLI validates --answer and --timeout, and a new FindOnPath and RunHostProgram launch the runner and pass Ctrl-C through to it. Tests should pin down the order of TrialPlaces, the exit codes, and the Windows error.